After a remittance file is written, any write to TARVO by another desk since the file was read makes every invoice in the file get reread and checked again. On a large file this is slow even when none of its rows changed. Only invoices whose rows actually changed since the read should be rechecked.

Today `CambiosDesdeLaLectura` compares TARVO's change mark with `grabados.leidasEn`. If they are equal it reports nothing. Otherwise it hands every invoice and receipt of the file to `FacturasCambiadas`. So the only question it asks is whether anything was written anywhere, and one unrelated write costs a full reread. The writer is going to record a change-log position at read time (`registroEn`). The check then moves to a `ComprobacionRemesa` object, which probably narrows the work to the rows logged since that position and still falls back to the full pass when the log can't tell.

For that narrowing, this header needs a way to check one invoice by itself. I'm declaring `CambioDeLaFacturaEscrita`, which rereads that invoice's receipt row and compares it with what the file charged. Errors reach the caller rather than being swallowed. There are two edge cases. First, an invoice can still qualify yet return no row, because its payer or user changed; that must be reported as an `Importe` change, not `Ninguno`. Second, with `todas` the account comes from `PAGADORES`. Tests should pin three things: an unrelated write triggers no full recheck, an edited invoice is still caught, and the payer-changed case yields `Importe`.